The saved-game bench only tries the drawn-area limit with plain whole-screen pictures and one kind of turned particle. The budget now charges drawn area by how each pixel is drawn: plain, see-through, turned, or turned and see-through. So the bench has to show that files filling each kind's limit still load within 2 s and play at 60 fps, including mirrored pictures and particles that actions grow. The per-way charges also need real numbers behind them. I want `bench_saved_games --costs` to measure, on the running game, what a pixel costs each way and print that next to its charge.

Today `FullScreenImage` only makes an 800 x 600 image widget. It cannot turn, tint, scale or shrink the picture, so every drawn row it builds is drawn the plain way. The budget is moving to a per-way charge: `Budget::DrawingOf(turned, tint)` feeds `ChargeDrawn`, and the particle node now looks at its scale, size, rotate and fade actions. The bench therefore has to build files at the limit of each way. Otherwise a wrong cost for turned or see-through pixels would never show up as a missed frame target.

I'm giving `FullScreenImage` optional arguments for angle, alpha, scale and the part of the screen it covers. They all default to today's values, so the existing "opaque screens" row builds the same widget as before. When the angle is nonzero, the picture gets `center_pos` and is moved to the middle of the screen so it turns about that point. The turned rows use half-screen pictures, probably so the turned picture stays on screen rather than losing its corners off the edge, which would make each file cheaper to draw than it is charged. The new rows cover turned pictures, see-through screens, turned see-through, and mirrored pictures via a scale of -1. The mirrored row is charged through `fabs` of the scale and counts as turned because of its angle. I'm also shrinking the turned particles from 900 to 300; at the limit the row probably gets more particles that way and stays a many-particle case. A `GrowingStars` row gives star particles a `CScaleAction` from 1 to `kMaxScale`. That checks that the charge uses the largest scale an action reaches, not the scale the file holds. This needs `SavedGameLimits.h` included.

For the costs, I'm not guessing ratios. `--costs` plays the game to a level and warms up with 10 frames. It then takes the median of 61 frames as the bare frame. For each way it adds six whole-screen pictures, ticks once, and warms up for 5 frames. It then takes the median of 61 frames, removes the pictures and ticks again. The extra time divided by 6 x 800 x 600 pixels gives nanoseconds per pixel. The median keeps single slow frames out.

Each variant is listed under the way the budget charges it. That includes the cases that look expensive but are charged plain: the mirrored flag, own alpha, additive particles, a tint with alpha 255, and a picture stretched twice. If any of those comes out costly, it shows the classification is wrong. At the end I print the slowest per way, its ratio to the slowest plain one, and the charged ratio `kDrawnCost / kDrawnCostUnit`. The rule is that each way is charged at least that ratio.

Some edge cases need handling. If the game does not reach a level, the mode reports it and returns 1. `--costs` only applies when it is the sole argument, and it is checked after the temporary folder and content are ready, since the game needs them. A plain cost near zero would inflate the ratios. That is noise to read with care, not something to code around.

The charging itself lives elsewhere, in the particle node's loading and the budget, and the crafted-game tests cover refusal of mirrored, turned, see-through and grown pictures. What the bench rows should pin down is that every new drawn row, built at its kind's limit, stays within 2 s to load and 16.7 ms a frame in Release.